Address searches over the web and e-mail fields are slow. The in-window scan passes over a record only when its texts hold none of up to four witness bytes chosen for a single key byte. In addresses, each of those few bytes turns up in almost every text, so nearly every firm gets folded and compared. The scan should be able to require two neighbouring key bytes to appear next to each other, which turns away far more addresses. Name searches, whose fold drops bytes, must keep today's single-byte filtering. No match may be lost either way.

Right now prepareKey goes through the key bytes, skipping any byte equal to `always`. For each byte it counts the raw bytes the map folds into it, stopping once it has more than four. It keeps the byte with the fewest witnesses and takes the later one on a tie. That single ByteSet is all the scan can mask. For addresses it is weak: a witness set like the one for a common letter or '.' matches almost every web address or e-mail, so the filter almost never passes a record over.

The masking code can already AND a mask of the first bytes with a mask of the bytes one position later, using the new followers in ByteSet. What prepareKey has to produce is a pair. I will pull the witness counting out into a small helper, witnessesOf, which fills a ByteSet and returns false when a byte has no witnesses or has more than four. The single-byte choice then uses it, and its behaviour stays as before. I add a separate scanBytes field and keep `witnesses` as it is. It starts out as a copy of the single-byte choice, so callers that still read `witnesses` keep working.

When the caller asks for scanNeighbourPairs, I walk the neighbouring pairs in the key. A pair is skipped if either byte is the separator or if either side has no usable witness set. Its cost is the sum of both counts. That is the number of comparisons the mask makes, and I cap it at five in total, one more than the single-byte limit of four. As with single bytes, the later pair wins a tie. If no pair fits, scanBytes stays the single-byte set, so the scan still narrows the field. Pairs are only sound when the fold keeps neighbours next to each other. A fold that drops bytes, like compacted name keys, could split a match, so the mode is something the caller opts into. Because the new parameter comes before the defaulted `always` argument, every caller has to change: prepareAddressKey passes pairs, and a `{}` for the new field goes into its unusable-table return. The other prepareKey callers still need a look, and they should pass scanSingleBytes.

The tests should check that a filter built from pairs passes over only firms whose texts lack a first byte directly followed by a follower. That should hold for names, web/e-mail and comments, with both full and small windows, and on damaged tables as well.